Some register errors currently produce messages that say nothing. When the register reports a header error whose byte we have no text for, the user sees "Ошибка ЭККА:" followed by nothing. A failure answer without a code reads as a bare "F|". When a code is unreadable, its raw bytes go into the message as they are, even if they are control characters or garbage. The register classes are also starting to report an answer that is no answer to the command, and a lost connection, and these need wording too. Every error should give the user a readable reason.

Right now `GetErrorMessage` builds the `erCashError` and `erSerialCashError` texts by putting a prefix in front of whatever `DecodeCashErrorCode` returns. That result can come back empty, probably when `HeaderErrorText` has no entry for the byte and the code matches none of the suffix rules. The message then ends at the colon. `erFailureAnswer` passes `FailureCode` straight to the string overload of `DecodeCash25ErrorCode`. An empty string fails `toInt`, so the user gets "F|" and nothing after it. In two places the code text the register sent is appended verbatim: the E13E fallback and the non-numeric "F|" path. Line noise or a stray packet can therefore put control characters or undecodable bytes into a message the user reads and that also ends up in logs.

For empty reasons, I'll keep `DecodeCashErrorCode` as it is and handle the empty result in `GetErrorMessage`, through a new `UnknownCashErrorText`. It names the numeric code when `CashErr` is non-negative and says "без описания" when it is negative. If there is a code text, it adds that as well, in the form "(ответ: …)". Changing `DecodeCashErrorCode` itself to never return empty would be the other way. I'd rather not, because other callers may rely on its current result, and the fallback wording belongs to the message layer. For an empty `FailureCode` I'll return a fixed sentence saying the register refused without a code, and skip the decoder.

For raw bytes, I'm adding `RegisterBytesText`. It shows its input as it stands only when that input is 1 to 32 bytes. If every byte is printable ASCII (0x20–0x7E), it shows them as they are, which covers codes like E0103 or numbers like -3000. Anything else is shown as uppercase space-separated hex of the first 16 bytes, with "…" after them if there were more. The codes reach these functions as `QString`, so a local helper first turns them back into bytes with `win1251::Encode`. That probably gives back the bytes as they arrived, assuming the register classes decode with Windows-1251. Edge cases: an empty code goes to hex and yields an empty string. That doesn't matter, because `UnknownCashErrorText` only adds the code when it is non-empty. A 33-byte printable string goes to hex on purpose, since no genuine code is that long.

Other files need matching changes. The result-code enum gets `erBadAnswer = 17`, and `GetErrorMessage` needs a case for it saying the answer is not an answer to the command. The register class now returns that code for error bytes it doesn't recognise and for replies that are not "P", "F\t" or "D". The header also declares `LinkLostMessage`. The register classes use it to explain a wait or send that failed because the register closed the link, and the result code stays the timeout's or the missing connection's. The header's comments must describe the 32-byte and 16-byte limits exactly as the code applies them.

Every other message stays the same, including the successful decodes and the "Неверное значение поля" path. Only the E13E fallback and the "F|" path change how the code is rendered, and for a plain code they look exactly as before.

Tests should check these cases:
- `RegisterBytesText` on "E0103" returns it unchanged.
- A 32-byte printable string stays text and a 33-byte one becomes hex.
- A byte below 0x20 or above 0x7E forces hex.
- Input longer than 16 bytes ends in "…" and 16 bytes or fewer does not.
- `GetErrorMessage(erCashError, …)` with an unknown byte never ends in a bare colon, and includes the number or "без описания" depending on the sign of `CashErr`.
- `erFailureAnswer` with an empty code gives the no-code sentence.
- A non-numeric failure code containing control bytes comes out as "F|" followed by hex.
- `erBadAnswer` has its own text.